The logger reads the Alarm settings from the Einstellungen table (AlarmNachFehlern, AlarmMailServer, AlarmMailVon, AlarmMailAn, AlarmWebhook), but nothing acts on them. When devices stop answering, a reading passes its Maximum or storing keeps failing, nobody is told until someone reads the log. After each polling pass, the program should send these conditions by mail and webhook. It should also note each alert in the pass log, so that unattended installations get noticed.

Today `Form_Load` reads sensors and settings, checks the values and takes in pending rows. `Timer1_Timer` runs `m_messTakt.run()` inside `guarded` and then calls `passEnded` if a pass ran. Nothing in between looks at the outcome of the pass against the Alarm settings. I plan to create the alert object in `Form_Load` right after `EinstellungenLesen` and `checkWerte`, from the registry and `m_curl`. It stays null when no Alarm row is set, so installations without alerts behave as before. That depends on the settings reader flagging `AlarmEingestellt` whenever one of the known Alarm rows matches exactly, even one at its default value. The member holds a reference into `m_curl`, so I declare it after `m_curl` in the header, and `m_curl` then outlives it.

The reporting step runs inside the same `guarded` lambda as the pass, so that errors there are handled like pass errors. It returns early when no pass ran this tick or when alerts are off. It hands over the polling state, the MessTakt averages, the pending-rows state and the current time, and appends each returned line after the pass log's time stamp, each on its own line, as MessTakt does for store lines. In `endProgram` I reset the alerts after cancelling the fetch, so messages still in flight are dropped rather than waited on. Tests should drive real passes against an SMTP sink and a webhook receiver on loopback. They should pin down that each pass with lines yields exactly one mail and one webhook call holding those lines, and should cover the mail and webhook targets being down, left unconfirmed or refused.